The "rerun leaves nothing of the first run" tests each hand-roll their own comparison of a reused analysis module against a fresh one. They check different things (series values, signal counts, individual sell lists), so coverage is uneven. I want one shared check that every such test can rely on.

Today the moving-average rerun test loops over `fresh.AllSeries()` and compares each series' values with `reused.AllSeries()[k]`. It never checks that the two lists are the same length. It then compares every signal set's `sellLevels` with a default `SignalSet` and asserts `SignalCount(reused)` is zero. The volume-forecast test does the same job differently: series, counts per set, and one `ita2Signals.sellBars[0]` probe. Each test checks its own slice, so a leftover buy list, for example, can slip through.

I'll use a shared `ExpectSameResults(reused, fresh)` helper in both places. It has to check the series count before indexing. It must also compare whole signal lists, not just counts, because the kept comment says painters read levels past the counts. Since the short-store fresh run is expected to produce no signals, matching fresh should also imply empty lists. The module-specific scalars like `envelopeFactor` and `todaySellTotal` stay as separate assertions. The now-empty anonymous namespace can go.